On the supplier directory editor's audits tab, the audit list is wider than its view. The comment column runs past the right edge, so part of the list is hidden and needs horizontal scrolling. The comment column should take only the room the other columns leave, so the whole list fits the view.

In the constructor, every table view turns on setStretchLastSection, tvAudit included. The audit table's comment column is the last one, and it is probably already set to stretch by itself, elsewhere in the setup that I still need to check. When both apply, a header that also stretches its last section keeps that column at its declared width. That width plus the other columns ends up wider than the viewport, and the comment is pushed past the right edge. I could instead drop the column's own stretch mode. But its stretch mode is what should share the leftover space, so the cleaner fix is to leave tvAudit out of the loop. I'll add a short comment explaining why it is excluded, so nobody puts it back. The other six views stay as they are.

The test should open an editor, switch to tabAudit, and resize and show the window at a fixed size such as 1000×600. Once the window is exposed, it should check, with a wait, that the horizontal header's length is no greater than the viewport width. That directly pins down "nothing hides past the right edge".